The title page's countdown reads awkwardly when one second is left, because the same line is used for every count. A translation should be able to give a separate singular line under LABELS. The language-file checker must then verify that this line takes exactly one number, as lbT001Time does.

The program is gaining a separate format for the one-second case of the title page countdown. It sits next to FCountdownFormat and is picked by a helper that builds the line for the seconds left. Its text probably comes from LABELS/lbT001Time1. Today the checker's checkFormats only knows lbT001Time, lbTopicComplete and ZoomTooLarge. A translator could put the wrong placeholder in lbT001Time1, for example %s or no %d, and nothing would catch it before the program formats the line.

The simplest fix is one more entry in the texts table, with a single numeric FormatArg(0), mirroring lbT001Time. That way the existing check logic covers it without a special case. The usage text that lists the format rules also needs updating so it names lbT001Time1 beside lbT001Time. A test should confirm that a file whose lbT001Time1 has %s or an extra placeholder is reported, and that a correct one with one %d passes.